The flashing tool only builds on POSIX systems. The console, logging, record and run code all call Unix interfaces directly: ioctl, realpath, open with flags, signalfd and getpwuid. It should build and run on other systems too, such as Windows. Behaviour on Unix should stay the same, including terminal-width detection for console output.

Today TConsole::Width asks the terminal for its size with ioctl TIOCGWINSZ on the descriptor behind out_. It uses ws_col when that is more than 10 and otherwise falls back to 100. That pulls sys/ioctl.h and unistd.h into the console. Several other modules also reach for Unix headers, and that is why the tool does not port. Rather than adding #ifdef branches in each file, I am gathering the platform calls in one place, FlashSystem. Each caller then asks for what it means, for example a terminal width for a stream. The Windows query can later live beside the POSIX one.

For the console, the edge cases stay as they are: a redirected stream or a tiny width still gives 100. So the platform query should report something at or below 10 when it cannot tell, and I will check that it does. Main, PortRun, TrafficLog, DeviceRecord and FlashRun move to FlashSystem in the same way. A test should pin Width to 100 when out_ is a file or pipe.